The per-user folder that holds screen saver slot documents does not reliably end up private. The studio and the player may each create it, and one created by an older release may already be open to others. Whichever program makes it, the folder should end up owner-only and the slot documents saved into it owner read/write only. Existing fresh and older-release setups should both converge on this.

Today the studio builds its slot folder itself from DataHome() plus the product's relative data path and calls EnsureFolder with 0700. The player probably reaches the same folder another way, through CountScreenSaverSlots and the slot folder helpers in scene_model. So the folder's mode depends on which program gets there first. On a new account the player's count usually runs first, and a folder left open by an older release is never narrowed. I want one path that every program uses. The studio should ask ScreenSaverSlotFolder(info_, SlotScope::User) for the folder, which already ends in a separator, and the shared code should create or tighten it to 0700 each time. Saved documents should come out 0600. Meanwhile the folder helpers stop changing the modes of parent folders the user owns. A shared parent that others may write is refused before anything is made inside it, rather than narrowed.

The test should pin down both cases through CountScreenSaverSlots with the common scope off. In the first, the folder is fresh. In the second, the folder is first reopened to 0755 and then counted again. After each, its mode must be exactly 0700. Then a CdxDataFile saved to user slot 1 must be 0600. I compare against st_mode masked with 07777 so that stray setuid or sticky bits would also show up.